Command identifiers are split across several places: view commands live in one namespace, app commands in another, and the toolbar tables and their tests use bare numbers such as 57603 or 32907. This makes it hard to tell which command a slot or call refers to. I want one shared set of named command ids used everywhere, including the zoom and scroll benchmarks, with no change in behaviour.

The benchmark file currently includes the view command header and calls RunZoomCommand with ViewCommand::kZoomIn, kShowAll, kHalfSectionRight and kHalfSectionLeft. The scroll-bar press code uses the same namespace for kSectionLeft, kSectionRight, kSectionUp and kLower. Meanwhile the main frame pulls names from a separate AppCommand namespace and writes its toolbar arrays as raw integers. The root problem is that there is no single source of command ids, so the same numbers end up spelled in several ways. I am moving every command into one CommandId namespace in a shared view header and retiring the per-area headers. Keeping ViewCommand as an alias would be less work, but it would keep two names for each id, which is the confusion I want gone.

For the benchmarks this is only a rename. I drop the old include, include the shared header, and switch the three benchmark loops to CommandId. The main risk is a value mismatch. Each CommandId constant has to equal the number it replaces, or RunZoomCommand will dispatch to a different command without any error, so I still need to check the zoom ids against the old ones. The frame test that compares toolbar slots against named ids does not guard the toolbar values, since the frame's arrays use the same CommandId names. The benchmarks themselves should build and run the same zoom and scroll paths as before.